Every mail log item builds its own watched header list in its constructor, even though most messages in a loaded log are never read line by line. This wastes memory and construction time on large logs. The list should exist only once something asks for the header lines.

Right now header_ is a TqbWatchedStringList held inside the item. The constructor always builds it with its change callback. The old comment calls keeping it inside "one allocation less per message", but every item still pays for the list and its setup. MHeader splits storedHeader_ lazily, but the list itself is never lazy. I'll hold it in a std::unique_ptr and create it on first use. I'll widen splitStoredHeader into makeHeader, so one place builds the list with the same arguments and callback and, only when headerStored_ is set, splits the stored text. I prefer this to an optional member because an empty pointer costs less per item, and most items never create the list.

MHeader must call makeHeader when header_ is null or headerStored_ is set. SetStoredHeaderLines must check for null before clearing. I still need to check whether any other member reads header_ directly and would now hit a null pointer. The split keeps its order: it clears headerStored_ before SetText, because the callback fires while the text is being set. Tests should cover three cases. MHeader on a fresh item returns an empty list. Stored text is split on first access and fires headerChanged. Storing text again after the list exists should clear it.